The coach shows a deal's expected and actual win, but nothing about how widely a whole round of hands can swing before its deal. Because every hand in a round starts from the same dealt cards, the hands rise and fall together, so a per-hand spread understates the round's risk. The coach should show, for the pay table and bet of the deal in view, the variance of one hand, the covariance between two hands of the same deal, and the resulting standard deviation of the round in bets and coins. The figures should be checked against independently worked-out variances for every library pay table.

Today the test that holds the library's pay tables to the golden file reads each row's family, name, pays and return, and checks the engine's return at 5 coins to within 0.0001 points. Nothing checks a variance, so I add one column to paytables.tsv. The variance comes from a new per-table computation that also gives the return and the covariance between two hands of one deal. I check that computation's variance against the new column to within 0.0001. I also check that its return numerator equals the one from Counts(table).ComputeReturn. Then the new path and the existing one cannot drift apart on the return. The row count of 58 stays as it is.

The round figure is sqrt(N σ² + N(N−1) c). Scaling a single hand's deviation by √N would be wrong, because the hands share their deal. That makes the covariance as important as the variance. I put both into one result so the coach and the test go through the same pass over every deal. The pass is quick next to building a chart. The coach asks for it only after the outcome table for the deal in view exists, and before any chart.

The coach keeps the finished figures keyed by pay table and bet. A deal finds its figures through a match on bet plus SamePlay. Until the figures arrive, COverHandsFigures leaves the table figures empty and the hands section says the swing is still being worked out. In the window's build, a stopped parallel pass hands nothing back, just as a stopped table build leaves no table. The coach test should pin down the whole cycle. The key asked for is the 9/6 Jacks table at bet 5. Once the figures are set, nothing more is asked for. The covariance shown is about 1.9664.